The PNG decoder's size limits are fixed compile-time constants: image side, decoded bytes, file bytes and text bytes. Callers such as the fuzz targets cannot ask for smaller bounds, so fuzzing spends time on huge images. Let a decoder be given tighter limits, with today's values as the defaults.

Today PlanBuffers compares the header's width and height against kMaxImageSide and the planned buffer total against kMaxDecodedBytes. AppendText and the zTXt reader cap text at kMaxTextBytes, and ReadWholeFile rejects files over kMaxFileBytes. All of these read the namespace constants directly, so nothing can lower them per decoder. I could add one parameter per limit to each function. Instead I'll bundle the four into a DecodeLimits struct in the limits header. Its members default to the existing constants, so a default-constructed value behaves exactly as the code does now, and the comment at the top of the header should say so.

The struct then gets threaded through. ReadPngFile, ReadChunk, DecodeImage and PlanBuffers take the whole struct. AppendText, ReadCompressedText and ReadWholeFile only need one number each. The decoder holds a limits_ member that it passes down. The PngFile comment on text size should point at the struct field.

Tests should pin down three things. A small maxImageSide or maxDecodedBytes yields kLimitExceeded for an image that decodes under the defaults. A small maxFileBytes makes Load report kLimitExceeded. Text beyond maxTextBytes is dropped while the image still decodes.